When a CSV batch row has a non-empty cell beyond the header, the row correctly fails, but its output line still carries the extra cells. Every column after that shifts, so the error number and description land under the wrong headings. A failing row should be written in the header's width, like every other row.

Today AnswerRow calls CheckRowWidth before row.resize(width). CheckRowWidth raises kInvalidProcedureCall as soon as it finds a non-empty cell past the header. The resize never runs, so the catch handler writes the row at its original width. For the input "25;7" under a one-column header, the 7 stays in the line and pushes the result, error and description one column right. I will replace the check with FitToHeader. It first notes whether any cell from min(cells, width) onward is non-empty, then resizes, and only then raises. Starting at the min keeps a short row from producing an iterator past end. The message needs the original count, so I capture it before resizing. Empty trailing cells are still dropped silently. Truncating in the catch handler would also work, but it would split one rule across two places.

While I'm in AnswerRow, I'll turn the early return on failure into an if/else and move the byref bookkeeping into MarkWrittenBack. The behaviour there should not change. The tests should pin the exact failing line "25;;5;Invalid procedure call or argument: the row has 2 cells, the header 1". They should also check that the failing row in the report-template test does not mention "C__a-2.txt".